The start-file-play flag (and related startup state such as the screen bit depth and startup hooks) lives as loose globals in the App header, so scenes and tests must pull in App just to read it. Startup state should be owned by the scene director instead, and App.h should stop being a dependency here.

Today the results box decides which of the five stage rows to show from two things. A row is shown if its stage flag is on and either the global bStartFilePlay is nonzero or its menu entry is set. That global comes from App.h, and App.h is the only reason this file includes it. Other scenes do the same: the play scene, title scene, engine services and the hero-death and free-stage tests all reach for bStartFilePlay, nScreenBpp and the Get/SetStartupHooks functions. So the startup state is spread across App-level globals, not grouped with the rest of the scene state.

I move the atomic flag into SceneDirector.m_Startup and read it there with the same load() != 0 check, so the condition on shown[k] keeps its meaning. With that, this file no longer needs App.h, because SceneDirector.h is already included. I am not adding a forwarding alias, since one would keep App.h as a hidden dependency. Every reader and writer has to switch over together, the tests included. The tests should still pin down LoseLife, which returns 1 without touching lives when file-play is set, and StartFreeStage, which sets lives from the flag.